A damaged or hostile table file can still pass the header check in searchTable. It does this when a wide character field's length comes out non-positive but the field lengths still sum to the record length. The library then mishandles that field. Such tables should be rejected as damaged, with the usual "field list does not match its record length" message.

Right now searchTable adds up dbf.GetFieldLen(i) over every field, starting from 1 for the deletion flag. It accepts the table when that sum equals GetRecordLen() and the record length matches what we expect. The trouble is the library's handling of wide character fields. It builds the length as decimals byte times 256 plus the length byte, and stores it in a signed 16-bit value. From 32768 on, that value goes negative. A negative length can be offset by other fields, so the sum still matches. Later the library copies "minus one" bytes for that field. A zero-length field is also nonsensical.

I'll keep the sum check and also require every field length to be strictly positive, tracked with a flag across the loop. I prefer that to special-casing character fields, because any field with a non-positive length is damaged whatever its type. The failure reason stays the same. A test should build a header whose wide field length overflows while the sum still matches, and expect "damaged".